When a photon collection starts, datagrams that reached the data worker after the last collection stopped can still end up in the new collection. Before collecting, the data thread should drop anything it held from before the start, and the start should fail with an error if that is not confirmed in time.

Today StartPhotonCollection only waits when a collection stop is still unanswered. It waits for collectStopFinished, ignores whether that wait timed out, and carries on anyway. Late datagrams and the data worker's partial batch that arrived between collections are never dropped, so they can land in the new store. The data worker is getting an OnCollectStarting slot that drops and counts them and then emits collectStartReady. In this header, WorkerMGR needs a matching collectStartReady signal so that the data worker's signal can be forwarded to Quorvel. Quorvel counts the answers against a request number, the same way it already counts stop answers. It emits collectStarting and treats a timeout as an error.

For shutdown, the two QThread members become WorkerThread. The threads stop through Stop(). Socket release moves from a direct connection on QThread::finished to an end action that is set in Wire(). The point is that each socket is still deleted on its own thread. I still need to check how WorkerThread runs that action. A data thread that is not running holds nothing, so no wait is needed then. A test should check three things: datagrams received after a stop are absent from the next collection, a stop answer that arrives late does not leak into the new collection, and a start that gets no answer fails with the timeout message.